The variant-zero product ships no factory content, so on first opening it only scans for files. Its help links point at placeholder web pages, and its About box names neither the maker nor any local help. Every product should install its factory content, help pages included, when it first opens, then run the usual scan, so that help works offline and is the same across products.

Today the first `theUiOpens()` for variant zero shows exactly one progress window, titled `ScanTask::getWindowTitle()`, because no archive is embedded for that variant. So no content window runs, and the browser screen then needs no further scan. I want variant zero to carry factory content like the other products, so its first opening shows the `WorkerTask::getWindowTitle()` window before the scan window. Elsewhere the help screen, welcome window and info-website setting should point at local pages under the product folder rather than placeholder web addresses, and the About boxes should name the maker and the help folder. Shipping the pages with the content, rather than keeping web links, gives one installed source that works offline.

This test should pin the exact order of the two titles. It should also check that a second `theUiOpens()` and switching to page 1 add no third window, so the count stays at 2. Other tests cover the edge cases: a deleted page gives a notice that names the missing file, and when the help folder is missing the About text leaves the folder out.